Today the only budget alert is for total monthly spend. Teams that tag their n8n runs with custom data, say a customer name, cannot tell when one customer alone goes past what it is allowed. They want to pick a custom-data key and set a monthly dollar cap for each of its values. When a value's spend for the month goes over its cap, the owner should get one alert mail that month, in English or Chinese. Restarts must not send it again, and it must not count as a scheduled report. Values from n8n must show correctly in the HTML mail.

Right now the scheduler can send one budget alert per month, based on the total cost and `budgetMonthly`. The existing test confirms that a second look in the same month sends nothing more, and that `log.last_sent()` stays unset, because alerts are not the schedule's reports. The mail text goes into `<p>` with no escaping. That was fine while it only held months and amounts. Custom-data keys and values come from n8n, though, and a value like "acme & co" would break the HTML. So the mail helper needs to escape the text before wrapping it, while the plain-text part keeps the raw string.

Settings gain a `budgetKey` and a `budgetByValue` map. The key is trimmed and limited to the custom-data key size. Each value's name is kept exactly as n8n stored it, spaces included, and each cap must be above 0. There are at most 100 values, and caps without a key are refused. When a stored document is read back, any cap that is not positive is dropped. I could have reused the single `budgetMonthly` field with some per-value syntax. A separate map keyed by value is clearer, and it lets each value keep its own once-a-month memory, alongside the total alert rather than in place of it.

The scheduler, on each look, probably has to sum the month's cost per value of the chosen key. Untagged runs count toward no value. Each value over its cap gets one mail, and the record of what was sent has to be keyed by month plus key and value, so that a restart in the same month stays quiet. A new month starts fresh. The language should come from the settings as they stand when the alert fires.

The test should set up a fixture run with no tag. Then add a tagged "acme & co" run at $3.50 against a $3.00 cap, and a "globex" run at $0.35 against $1. "initech" has a cap but no runs. Exactly one mail should go to the owner, with the exact English subject and `&amp;` in the HTML. A second look the same month sends nothing. In April, with another acme run and the language switched to zh, a second mail should arrive with the Chinese subject. `last_sent` stays empty throughout.